Two gaps today. First, there is no way to stop the daily update check: every new window asks the server. I want a Help > Check for Updates Daily item that is the same in every window, is remembered between runs, and, when turned off, stops all checks. Second, the command line is English-only and loose. Help, version and usage errors must work with no display, in the session's language. Errors should read like other command-line tools. Qt's options, with their values, must be accepted, and "--" must end the options. Help must fit 80 columns in every language.

Right now the command-line test starts the program with the system environment minus the display variables. It checks three things: that help begins with "0 Usage: " and mentions --about, that -V prints the version, and that --bogus is refused with exit 2 while -platform is not blamed. So whatever language the caller's session happens to have leaks into the run. Nothing checks the exact wording of an error or how Qt options that take values are handled. Nothing checks "--". Separately, AppTest builds one Application in SetUp and nothing exercises an update-check setting, because there isn't one.

For the update check, I'll split SetUp into a start() method so one test can stop the application and start it again over the same settings folder. That is the only way to show that "off" persists. The factory already receives the QNetworkAccessManager, so I'll keep that pointer. A request that was just made shows up as a QNetworkReply child until the event loop runs again, so counting children counts fresh requests without a fake server.

The test goes like this. One request happens at start because the check is on by default. Turning it off in a second window must uncheck the first window's item and write updates/checkDaily as false. The test finds the item by the object name checkDaily, so the menu action needs that name. The windows have to be deleted before their application goes away, so I'll flush DeferredDelete. Removing UpdateChecker_lastCheckDate makes the restart look like a new day; otherwise the once-a-day rule would hide the effect of the setting. After the restart there must be no request. Turning the setting on must not fire a request at once, only when the next window opens. That is the behaviour to pin down, so the main-window code and the update checker both need to read the shared setting.

For the command line, I'll write a helper that runs a program in an empty environment apart from LANGUAGE and LC_ALL=C.UTF-8. ASAN_OPTIONS carries over if it is set, so sanitizer builds behave the same. An empty environment is better than stripping a few variables: it also drops any stray Qt or locale setting. The cases compare exact output:
- an English and a German usage line;
- the version;
- a GNU-style "unknown option '--bogus'" with its "Try ... --help" hint and exit 2;
- the German version of that error with „“ quotes, after a run of Qt options in one-dash, two-dash and =value forms;
- -display given with no value after a video.

For help, only the first line is compared, so the rest can change freely.

Parsing also deserves a unit test without a process. I'll call the parser from CommandLine.h directly on argument vectors. Values after -display, --qwindowtitle and -session must be consumed, while -nograb takes none. A lone "-" is a video, and -about in its one-dash form is not. Everything after "--", even "-b.mp4" and "--about", counts as a video. This probably means the parser has to live in a header the tests can reach.

Finally, both the window program and the CLI must print help no wider than 80 columns in en, de, es, fr, ja and zh_CN. I'll count the common East Asian wide ranges as two columns each. Each run must be in its own language, so only English may start with "Usage: ". That catches translations that silently fall back to English. The CLI's confinement test will probably need to force LANGUAGE empty now that the CLI follows the session's language, and the translations themselves will need line wrapping checked.